Decoding the Huffman pairs in a granule's big-values region is slower than it should be, especially in the escape tables. Whenever either value is 15, the pair loop takes a separate slow path: it branches on each value, re-reads the bit stream around the linbits and counts bits one at a time. This file also carries its own copy of a bit cursor that duplicates the shared one. I want pair decoding, escapes included, to be faster, with bit-exact output, the same bit budget accounting and the same stopping point, and with the duplicated cursor gone.

DecodePairs reads a 32-bit window with Peek, resolves one code through DecodeCode, and then splits. If neither value is 15, or the table has no escapes, it takes a branch-free path: one sign bit per nonzero value, both taken from the same window. Otherwise it falls into a loop over the two values. For each escape, that loop commits the bits used so far to in.pos, calls Get for the linbits, peeks again and decrements the budget piece by piece. The cursor it uses is a local struct that duplicates BitCursor in another file.

The slow path exists because 32 bits are not enough. A code can be up to 19 bits and each escape adds up to 13 linbits plus a sign, so a whole escaped pair does not fit in one 32-bit look. The resulting branch on the decoded values is data-dependent and hard to predict, and the extra reload adds cost in exactly the tables that carry the largest values.

My fix is to widen the window rather than refill it. The shared BitCursor gains Peek64, which byte-swaps the eight bytes at pos >> 3 and shifts left by pos & 7. That leaves at least 57 stream bits, with zeros below them. The worst case for a pair is 19 + (13 + 1) + (13 + 1) = 47 bits, so one peek covers everything. Peek then becomes the top half of Peek64, and the local Cursor becomes an alias of BitCursor. Refilling mid-pair would also work, but it keeps a branch. Using the wide window lets every value go through the same straight-line sequence. The code is decoded from the top 32 bits. For each value, an escape width e is linbits when the value is 15 and zero otherwise, and that many bits are taken from the top. Then a sign bit is taken only when the value is nonzero. The budget drops once by the total bits used, which should match the old per-bit total.

Some edge cases need care. Shifting a 64-bit word right by 64 is undefined, so when e is zero I skip the extraction instead of computing bits >> 64. A shift left by zero is harmless. The sign of a zero value stays at zero, so power[0] * gain remains +0, as before. Without kEscapes, a value of 15 in a large non-escape table must pass through untouched, and the template guard handles that. The hit flag must still follow leaf != 0. The eight-byte load relies on the frame area's slack, just as the 32-bit peek did, because Peek64 reads the same eight bytes. Get's comment in BitCursor already allows n down to 0.

Other users of BitCursor::Peek should be checked, probably only briefly, to confirm that the reimplementation keeps their results the same. The comment above DecodePairs also needs rewriting to describe the 64-bit look.

A test should check bit-exact samples against the old decoder on streams that use escape tables with the largest linbits. It should also cover pairs where both values escape, with pos & 7 at 7, so the 57-bit floor is actually reached. It should confirm that the loop stops after the same pair once the budget goes negative, and that the final in.pos matches the old decoder.